When a mapped input file is shortened by another program of the same account while we read it, touching a page past the new end kills the whole process with a bus error. Reading should survive this instead. Callers also need a way to tell that a file they are reading changed after it was opened, so they do not trust stale or zeroed contents.

Today the POSIX MapFile checks the descriptor, mmaps the whole regular file read-only and returns the mapping. UnmapFile simply munmaps it. Nothing records the mapping, so once the file is truncated, any touch of a lost page raises SIGBUS and the process dies. The header says as much and tells callers to map only where that is acceptable. The fix is a process-wide bus-error handler, installed only by a program's main, that makes lost pages read as zeros and notes the cut. For that to work it has to know which address ranges belong to MapFile. So MapFile now lists each mapping with GuardMapping right after mmap succeeds. If the list is full, it unmaps and returns null so the caller reads the file instead. UnmapFile takes the mapping off the list with ForgetMapping before munmap, so a stale entry can never cover memory that has been reused.

Zeroed pages alone do not show that the data went bad. Truncation is caught by MappingCut, but a write that changes bytes without shortening the file is not. So I also add StampOf, which fstats the descriptor and records the size and the mtime and ctime in nanoseconds. FileStream takes a stamp when it opens a file for reading and compares it again in Unchanged. On Windows the stamp comes from the handle's basic info in 100-nanosecond units, and mapping stays off there. Tests should check that a guarded mapping of a file truncated afterwards reads zeros and reports MappingCut true. They should also check that overfilling the list makes MapFile return null with nothing left mapped, and that any write flips Unchanged.